The test asserting that a successful Comm_Test_Click after a failed one restores the controls enabled at the start only says "the two lists differ". It also depends on the order Controls() yields them. When a control like FUNC91 stays enabled or locked wrongly, the failure should name exactly which controls were lost and which were gained. That makes regressions in the enable/disable logic quick to diagnose.

The lambda `look` collects "Name(Index)" strings for every enabled control in the order `r.Controls()` returns them. The test compares that vector to `at_start` with a single EXPECT_EQ. On a mismatch, gtest prints both full vectors and I have to diff them by eye. The comparison also fails if only the iteration order changes, which is not what the test cares about. This matters now because Reset_Window is also changing: the re-enable of FUNC91 (guarded by `!Edit_Selected()`) goes away. This test is what should catch whether the start look is still restored for each of the C, D and P devices.

I'll sort inside `look`, so both `at_start` and the later snapshot are ordered. Then I compute two std::set_difference results, `lost` and `gained`, and expect each to be empty. Sorting is required because set_difference needs sorted ranges. A failure now prints only the offending control names, in the right direction. The remaining test steps stay as they are, including the FUNC91-disabled check and the Comm_Err assertion. Only the headers for <algorithm> and <iterator> need adding.